The alpas table views (consonants, sixth-on-vowel, vowels, keys, and the clears-pending-labial value) live in a nested tables namespace. That forces callers to write extra qualification and makes them inconsistent with the rest of the engine. They should be reachable directly from the zk::engine namespace.

This header declares constexpr TableView and TableValue objects such as kAlpasConsonants, kAlpasVowels and kAlpasClearsPendingLabial. Each one is bound to a member of EngineTables. Today they sit in zk::engine::tables, so any engine code using them has to qualify them as tables::kAlpasKeys or add a using-declaration. I want them in zk::engine itself. The objects and their bindings stay the same; only the enclosing namespace, and the closing comment that names it, change. I'm not adding a compatibility alias for the tables namespace. Other headers probably get the same treatment, and keeping two spellings would defeat the point.

The main risk is a name collision. A kAlpas* name may already be declared directly in zk::engine, or this header may be used with another header that still exposes the same name through a using-directive. Either would make lookups ambiguous or cause redefinitions. I need to check that, and update every tables::kAlpas... reference in the engine sources and tests. A plain build that compiles the consumers using the unqualified names is enough to confirm the move.